The FM page of the voice edit sheet is too tall for a small screen. Its key/wave switches, the wave picture, the WS15/WS23/WS31 load and clear buttons, the four "Op. OFF" boxes and the last two check boxes all stack below the operator parameter rows, so the bottom of the page falls off a low display. The page should be rearranged so it is no taller than it needs to be, about as low as the PCM page. Separately, the operator tab bar should already be wide enough for four operator tabs, because a 4-operator voice adds tabs once the sheet is open.

Today FmTemplate lays out the operator parameter rows with Page::AppendRow, incrementing r for each one, and then keeps counting r downward. The six check boxes (XOF, SUS, KSR, EAM, EVB, ERB) go in two rows of three starting at column 5. The wave picture takes two rows there, spanning five columns. The three shape label/Load/Clear stacks sit at columns 5, 7 and 9. The four "Op. OFF" boxes follow on one row, and "before the change" and "DrumKey Assign" share the last row at columns 5 and 8. Every block adds height below the longest part of the page, and that is why it runs off a small screen.

The height problem comes from stacking everything in one column. The right half of the grid beside the operator rows is mostly empty. I'll move the whole block into a third column, named kThird and set to 10, and reset r to 3 so it starts level with the top of the operator rows instead of under them. This gives a wider page that is much shorter. I am choosing this over squeezing the rows, because shorter rows would leave the edits and sliders cramped. The PCM page is being reworked in the same pass to match: its audition rows move under the wave and its picture gets shorter. The two pages should end up at about the same height.

The third column is narrower than the old area, so the blocks have to be narrower too. The checks keep their 2×3 grid at kThird + k % 3. The wave picture drops from five columns to three. The shape stacks sit in adjacent columns kThird + k instead of every other column. The four Op. OFF boxes become a 2×2 grid, which takes two rows. "before the change" and "DrumKey Assign" each get their own row, both spanning three columns. Before settling on 10, I need to check what else in the template sits in columns 5 to 9 from row 3 down, so nothing overlaps. I also need to check that the last row of the new column, about r = 3 + 2 + 2 + 3 + 2 + 1, doesn't end up lower than the operator rows. If it did, the move would gain less than it should.

The tab bar is a separate issue. The constructor adds only "Operator1" and "Operator2". When a 4-operator voice later adds two more tabs, the bar is probably too narrow, and the layout either jumps or the tabs scroll. My fix is to add all four tabs, record the four-tab sizeHint as the minimum width, and then remove the extra two. Removing index 3 before index 2 keeps the indices valid. The currentChanged and context-menu connections are made after the removals, so this setup doesn't run OnTabChanged.

A simpler choice would be a fixed pixel width. I'm not doing that because it breaks under other fonts and styles, while measuring the real tab labels follows the style in use. One edge case: sizeHint is computed before the widget is shown. That should be fine, because tab size hints depend on the font and style, which are already set.

For tests, I want to pin down that the FM page's minimum height is no more than the PCM page's, and is clearly lower than before. I also want to check that no two controls in the template share a grid cell, especially in the new column. On the tab side, a test should check that the bar has two tabs after construction and that its minimum width is at least the width four tabs need. Adding two tabs should then leave the minimum width unchanged.